The GPU name search on the leaderboard is slow: a substring match on the renderer runs over every submission row. Searching should scan only the short set of distinct GPU names and then find matching rows by exact name. The seeded test and benchmark databases also need that set of names filled in.

`seedSql` builds the seeding script for the test and benchmark databases. It fills `submissions`, then copies the distinct width/height, msaa and duration_s values into `seen_resolutions`, `seen_msaa` and `seen_lengths`, and commits and analyzes. `boardQuery` is moving to a lookup that searches `seen_gpus` with LIKE or ILIKE and then matches `renderer IN (...)`. The schema, the migration and the insert paths will all keep that table filled. A seeded database without it would return no rows for any GPU search, and the benchmarks would measure an empty subquery. So the seed must add the distinct renderers too. I reuse the same `ignore` prefix and `lists` suffix as the other tables, so both engines get the matching insert-or-ignore form, and the table stays in the same transaction before ANALYZE.

A test should seed each engine and run a GPU substring search, including a case-insensitive one on Postgres. It should check that the result matches a direct scan of `submissions`.